Thumbnail requests look up and test keys in the gdbm cache files under two plain mutexes. Each lock is held only for one fetch or existence check, yet on a machine with a few busy cores a waiter sleeps and must be woken, and that costs more than the wait itself. Under load, lookups should no longer pay this sleep-and-wake price.

Right now File_Type::Get and File_Type::Exists each take a std::lock_guard on the object's mu_ and then another on file_->mu around Recover_If_Needed and a single gdbm_fetch or gdbm_exists. These critical sections are short. When one is contended, though, std::mutex can put the caller to sleep, and a sleep and wake-up cost far more than the time the holder keeps the lock. A shared helper in the base mutex header is a better fit than a spin loop written inline here. It calls try_lock for a bounded number of rounds with a CPU pause hint, then falls back to a blocking lock() and unlocks on destruction. Because it ends in a real lock, it still cannot spin forever.

I apply it only to these two read paths, where the hold time is known to be short. The other operations keep their current locks until I check how long they hold them, and the ordering of mu_ before file_->mu stays the same. A test should have several threads run Get and Exists at once and check that the results are correct and that nothing deadlocks.